The parameter count is written by hand as 6, separately from the Parameter enum and from the rows of the parameter table. Adding or removing a parameter means updating that number as well. If a row is added without raising the count, or the count is raised without a new enum member, the mismatch shows up late or gives confusing errors. The count should follow from the table itself. A mismatch between the enum and the table should fail to compile with a clear message. The header comment should list what adding a parameter really involves.

Right now kParameterCount is a literal 6, declared straight after the Parameter enum. kParameterTable is a std::array sized by that constant. So the enum, the constant and the rows are three facts that a maintainer has to keep in step. With aggregate initialisation, a row count below the array size is not rejected by itself, because the trailing elements are value-initialised. A row count above the size is a compile error. tableIsConsistent probably checks that rows follow Parameter order, but it iterates over whatever size the array has. I want the row list to be the single source, so I'll build the table with std::to_array<ParameterRow> and derive kParameterCount from kParameterTable.size() after it. That moves the constant below the table.

Deriving the count from the table alone doesn't tie it to the enum, so I'll add a static_assert. It requires indexOf(Parameter::InstallationHeight) + 1 to equal kParameterCount, with the message "one row for each parameter". That pins the last enumerator to the row count. A new enumerator placed before InstallationHeight without a row, or a row without an enumerator, fails there. Misordered rows are presumably still caught by tableIsConsistent. The cost is that the assert names the last enumerator, so whoever appends a parameter has to move it. I'll make the header comment say that adding a parameter takes its name in Parameter, its row, its texts and its place in the sensor window's layout.

Nothing in this file uses kParameterCount between the enum and the table, so the later declaration should be fine there. Uses elsewhere, probably ParameterLists or ParameterMemory, still need a look to confirm they only appear after the table's header is included. No runtime test is needed: the existing tests that walk kParameterTable keep running, and the static_asserts themselves are the check.